When a kinputs script says "mouse N at X Y", the position is not read in the window's own coordinates. The existing capture case only works because it places the picture 100 pixels in, so its numbers depend on where the window sits rather than on the window itself. The game's pointer is given in window coordinates, so the tool should use them too. The window's centre should be the centre of the picture, whether the picture fills the window or sits inside it. A script should then produce the same gun readings whatever the window's screen position.

Today the script's pointer position is read in a frame where the picture's left edge lies at 100. The capture case in the kinputs tests depends on that. It puts the pointer at 560 to land beyond two thirds of the way right, then at 348, the centre of a 496-wide picture starting at 100. The pointer probably goes through something like screen or desktop placement before it reaches the light-gun code. The game itself deals in window coordinates, so the tool measures differently from the thing it is meant to mirror.

I want script coordinates to be window coordinates, passed straight to the same mapping the game uses. In that mapping the gun axis is the pointer's distance from the picture centre. It is scaled to min/off/max and clamped at the picture edges. I'd rather not keep an offset and correct for it in each test. That would just hide the mismatch. I also need to look at how the evdev and SDL paths report the system pointer, so every path hands over window-relative positions.

The capture case gets new numbers. With the picture filling the 496-pixel window, 460 is past two thirds from the centre and 248 is the centre. A new test should pin down the readings. The centre 248,192 gives GunX=400 GunY=272. The corner 0,0 gives the minimums 150 and 80, and 495,383 gives the maximums 651 and 465. The same script with --window 640x480+300+200 and --picture 400x300+48+42 must give identical lines. That covers the picture's own centre at 248,192, and corners outside the picture clamping to min and max. The window's screen offset of 300,200 must have no effect at all.